When a POST body (or a GET response) hits the same record keyword many times, the firewall log gets one record per hit. This means a single body can grow the log without bound. Each keyword should be written at most once per body, at its first hit. This should hold even when the ordinary and smart lists share an entry.

Today ScanPair pushes every hit record entry into hits.recorded. The combined path does the same, picking postOrdinary or postSmart by position against got.ordinary_records. Nothing remembers across pieces of one body what was already written, so a repeated keyword, or one split across buckets and hit again, produces repeated log records. I want a per-body record of written keywords. A set of strings per body would be costly, so instead I give each record entry a small number, a uint16_t held in KeywordPair. Entries of equal text share a number. The body keeps a fixed bitset indexed by it.

The edge case is that ordinary and smart lists read the same body. An entry present in both must count once. So postSmart numbers its entries after postOrdinary, reusing postOrdinary's number for equal text. This needs the bitset to cover both lists' sizes, which the static_assert tying kKeywordListCap to kFilterListCap is meant to guard. The number of distinct keywords across both pairs must fit in uint16_t. Tests should pin down three things: a keyword repeated across pieces logs once, a keyword in both lists logs once, and block hits still report.